When the program crashes during a rewrite of log.txt or config.xml, or during a move, it leaves hidden temporary files in the program folder. Nothing removes them, so they pile up across crashes. Each start, in both the window program and the service, should clean them up before it writes anything of its own.

The window's main waits until the start has succeeded and the capture-then-exit case is ruled out, and only then takes the principal window. After that point the folder's lock is held and nothing has been logged yet. Log rewrites put the whole content into a hidden ".log.txt.XXXXXX" beside the log and rename it over log.txt. Config writes and moves probably use similar temporaries, such as the short ".qv-XXXXXX" template the file-list code builds. A crash between creating one of these and renaming it orphans the file for good.

I call the shared RemoverTemporariosAbandonados(pasta) right after the early-return check. That spot matters for two reasons. The lock ensures no other running instance's in-flight temporary gets deleted. And cleaning before the window's first log rewrite means I never remove a temporary this run has just made. The service's main gets the same call before Log::DefinirArquivo, and the cleanup function lives in its own unit so both programs share it. A test should leave stray files that match the template in the folder, start the program, and check that they are gone while log.txt and config.xml are untouched.